FormatMessageW, like other simulated Win32 entry points, lets a C++ exception escape through a WINAPI boundary. If an allocation or any other internal step throws (for example std::bad_alloc while building the message text or allocating the output), the exception unwinds into the caller's code. Real Windows never does that: the caller expects a zero return and a last-error code. Callers that pass FORMAT_MESSAGE_ALLOCATE_BUFFER also need their pointer variable set to NULL on failure. FormatMessageW should report any internal exception as an ordinary failure instead.

FormatMessageW currently checks its fault-injection hook, rejects FORMAT_MESSAGE_FROM_STRING and line-width limits through record_unsupported, looks up the message text, and copies it out. Every expected failure goes through the local fail helper. That helper writes NULL into the caller's pointer variable when FORMAT_MESSAGE_ALLOCATE_BUFFER is set and lpBuffer is non-null, sets the last error, and returns 0. Nothing guards the body, though. Building strings, looking up modules and LocalAlloc-style allocation can all throw, and then the exception passes straight through a WINAPI function into code that can only handle return values.

I'm making the whole function body a function-try-block, which is the pattern the other entry points are taking up with the shared entry_guard helpers. LocalAlloc returns failed_with_last_error(nullptr), D3D11CreateDevice returns failed_hresult(), and GetCurrentProcessId returns failed_silently. For FormatMessageW the right one is failed_with_last_error(DWORD{0}), because a failed FormatMessageW returns 0 and the caller reads GetLastError. The catch handler can't just call fail, since fail sets a specific error code and the guard chooses the last error itself. So I'm splitting the NULL-ing of the caller's pointer into its own helper, clear_allocated_buffer, which both fail and the catch handler use. That keeps the allocate-buffer contract the same on the exception path. A function-try-block fits better than wrapping pieces of the body, because a throw can come from any step, and dwFlags and lpBuffer are still in scope in the handler.

The same change moves the includes and namespaces from control to faults (winsim::faults::Operation, FailureKind, record_unsupported), to match the renamed headers elsewhere. Every call site in this file needs the new namespace.

One edge case is a throw after the output has been partly written. In the allocate-buffer case, clearing the pointer matters most. If a LocalAlloc block was already handed to the caller's variable before the throw, it could leak, so that ordering probably deserves a look. Tests should make an internal step throw (an injected bad_alloc, if the harness allows it). They should then check that FormatMessageW returns 0, that GetLastError holds the guard's code, and that with FORMAT_MESSAGE_ALLOCATE_BUFFER the caller's pointer variable is NULL. Existing tests for the unsupported flags and fault injection should still pass after the namespace rename.